Several render test fixtures each carry their own copy of the same device setup: opening a shared GL device per suite, installing it as the engine's global device, bailing out when no GL context exists, and providing a scratch content tree with a file-writing helper. The state-only fixtures also duplicate one another. This copying is error-prone and noisy. The fixtures should share that setup and keep only what is specific to them.

Today TextureNodeTest derives from ::testing::Test. In SetUpTestSuite it news a qortest::DeviceHarness and opens it at 16 by 16, dropping it to null on failure. SetUp asserts the device is non-null with the "run under xvfb-run" hint and sets g_pD3DDev. TearDown clears g_pD3DDev. The fixture also holds a ScopedContentTree and a Put helper. TextureCacheTest and TextureLoadTest repeat this almost line for line, and FacadeTest and FalloffDeviceTest repeat a GL-less device with a world stack and a texture. I could keep copying it or fold the shared parts into a helper, but a templated base class parameterised on the size, SharedDeviceTest<16, 16>, removes the boilerplate while keeping suite-level sharing. The base should own the harness, the g_pD3DDev install and clear, the tree and Put. Each derived class then adds only its own resets and helpers.

There is one ordering point. The base SetUp can assert fatally, so the derived SetUp has to check HasFatalFailure and return before touching the cache. The base TearDown should run last, so the cache is reset while the device is still installed. Other fixtures switch over the same way, and the state-only ones move to a StateOnlyDeviceTest base. The existing TEST_F bodies should pass unchanged, since they still use tree, Put and the device globals.